When "Simultaneous Download to MS Excel" runs and the system's temporary folder, where the workbook library writes the sheet first, is on a full disk, we have no check of what the user sees. The outcome we want is this. The readings still download and appear in the window. No workbook is saved and none is opened for viewing. The message box gives the system's reason and names that temporary folder, because otherwise the user looks for free space in the wrong place. A workbook from an earlier download keeps every byte, and the temporary folder is left empty.

The library-level tests already cover a workbook export whose scratch files find no room. There the message is the "couldn't be written" text with the system's reason, plus a line naming the temporary folder when the error is ENOSPC. The GUI test class covers the download-to-Excel path only when everything succeeds: it converts the workbook and compares the CSV. Nothing checks that the download command carries the folder-naming message through to the user, or that the rest of the download still goes ahead when the workbook fails.

To build the test I need two pieces. One points the system's temporary folder at a place on a disk I can fill. The other is a full disk. The core test file has a local ScratchFolder class that sets TMPDIR for its lifetime and restores it afterwards. Rather than copy it, I move it into a shared support header so both test suites use the same class. The core test file then includes it. FullDisk already lives in support. Because mounting a small disk may not be possible on every machine, the test skips with the reason FullDisk gives when it isn't mounted. It doesn't fail.

Order matters. I write the earlier workbook ("PK earlier") in the session folder, which is not on the small disk, so only the library's scratch files hit the limit. I stub the workbook viewer to record calls, fill the disk, drive the download dialog, and run ID_TOOLS_DOWNLOAD. Then I restore the viewer and empty the disk before asserting, so cleanup and the analyzer stop aren't starved of space.

The test should pin down the following:
- the prompter shows exactly one message, with the workbook path, "No space left on device", and the sentence naming the scratch folder's path;
- the earlier workbook compares equal byte for byte;
- no workbook was handed to the viewer;
- at least one reading is shown;
- the scratch folder is empty afterwards, so failed attempts leave no partial sheet files behind.